When the converter runs on Linux, the bytes it exchanges with a driver that takes its character set from the locale (FreeTDS without ClientCharset, Microsoft's driver) depend on who starts the run. A UTF-8 environment changes what is sent. The results should be the same for every caller. The process should take the environment's locale only when its code set is Latin-1 or code page 1252, and otherwise stay in the C locale, which passes code page 1252 bytes through unchanged.

Right now the process never chooses its LC_CTYPE from a clear policy. The test for typed text only forces the C locale itself with setlocale(LC_CTYPE, "C") and then checks that "M\xFCnchen" comes through ToCodePage1252 as it went in. Nothing in production makes that happen. I'll add a platform function, AdoptLatin1Locale, next to PrepareProcess. On Linux it calls setlocale(LC_CTYPE, ""). If that succeeds and nl_langinfo(CODESET) is not a Latin-1 code set according to snp::IsLatin1CodeSet, it goes back to "C". On Windows the drivers use the ANSI code page, so there the function does nothing. This means the header gains a declaration, the POSIX file gains <clocale>, and the entry point probably needs to call the function at startup, which I still need to check.

I'll change the test so it no longer forces "C" directly. It sets LC_ALL to C.UTF-8, calls AdoptLatin1Locale, and asserts that the locale reported is exactly "C". The pass-through check follows, and the saved locale is restored at the end. The test changes the process environment through setenv and does not restore it, so later tests that read LC_ALL probably deserve a look.